Several form test fixtures each carry their own copies of the same helpers for showing a folder in a pane, finding a row by native name and making a row current. The copies drift apart, and one returns -1 for a missing row while another returns 0. This test file should use one shared set of helpers, so that a missing row is reported the same way everywhere.

This fixture defines its own helpers. show calls setPanePath and GetListing directly. rowOf reports a missing row through ADD_FAILURE but returns 0, so image and select then go on to read or select the first row as if it matched. The shared form fixture now provides rowOf, which also fails the test but returns -1, along with select, which returns the row, and list, which sets the path and fetches the listing. Keeping private copies here would shadow those helpers and keep the old return of 0, which is easy to misread as a real row.

So I drop the local rowOf and select. show becomes a one-line call to list with m_tmp.pathOf(relative). image has to handle -1 itself, because indexing a row at -1 would be out of range. It returns -1 in that case, which no real small image should equal. mark probably still calls select and depends on that, so I need to check it against the new signature. The tests should still pass, and a test that looks up a missing name should fail cleanly rather than crash or silently check the first row.